When parcelor mounts a set as a background daemon and a piece fails its check, the warning is written to standard error, which a detached daemon no longer has. The warning is lost. It should reach the system log instead, while a foreground mount keeps printing it to the terminal.

Today SetView::failPiece marks the piece as failed, records the problem, and prints a "parcelor: piece … : its bytes are not served" line straight to stderr. The view has no idea whether it is served in the foreground or by a daemon, so it has nowhere else to send the warning. I don't want SetView to know about syslog or daemons. Instead I'll give it a settable callback, report_, which the mount command fills in before serving. failPiece builds the message text once. It hands that text to report_ when one is set, and otherwise falls back to stderr with the same "parcelor: " prefix, so the foreground and test behaviour keeps the same wording.

The callback is set before serving, so no locking is needed on report_. For the daemon case, the mount command's reporter should escape control bytes before calling syslog, because piece paths come from names on disk. A test should show that a foreground failure still prints to stderr. It should also show that a failure in a daemon goes to syslog.